The fault-injection tests for the terminal simulator are timing-dependent and flaky. Some wait for more answers than a fault should allow and treat an elapsed timeout as the expected result. Others read counters while the terminal thread is still working and compare them against bytes the test has drained. On a slow or loaded machine these checks can pass or fail depending on scheduling. The tests should wait for exactly the answers they expect, then check that nothing more arrives. The random-fault run should finish only once the byte counts truly agree, so results do not depend on timing.

Today the no-unlock and stall tests call `port.Answers(n, 500ms)` with n larger than the number of answers the fault allows: 2 where one should arrive, 6 where three should, 4 for the second session. They then assert on the smaller count. So the expected result is reached only when the timeout runs out, which makes every run slow and mixes "done" with "slow machine". I want to ask for the exact expected count, then separately assert that `port.Drain(200ms)` is empty to show nothing extra comes. In the stall test I also want to pin that the fresh session after the second unlock is answered again, starting with 0xA0 for the unlock, up to its own limit. I do this with an ASSERT on the size before indexing into the result.

The random-run helper is the harder case. It waits until `bytesIn` equals the stream size. After that it drains until what was received matches `bytesOut` and a drain comes back empty. Two things make that unreliable. First, the terminal bumps `bytesIn` before it deframes and answers the bytes, so seeing the full count does not mean the answers exist yet. Second, the counters are relaxed atomics, so seeing one count implies nothing about the others. I am moving the `bytesIn` increment to after the bytes are handled and making the counter stores release and the loads in `Copy` acquire. Then a reader that sees `bytesIn` at its final value also sees every answer and every `bytesOut` count those bytes caused.

With that ordering, the wait condition can be just received size equal to `sim.Counters(1).bytesOut`. The extra empty-drain check was a guess at quiescence and is no longer needed. I also stop updating `out.counters` inside the loop, since it is copied after `sim.Stop()` anyway. The comment should state the new guarantee.

Other fixed sleeps and single timed drains in the sibling tests go the same way. The escape test accumulates bytes until a full frame closing with 0x7E has arrived, and the exclusive-mode test drops its `usleep`. The counters header comment needs to describe release/acquire instead of relaxed, while noting that a copy is still not one instant's snapshot.